Two Qt test files for the rating dialogs each carry their own copy of the same helpers. One finds a push button by its text, one picks a combo box entry by its data id, and one ticks exactly a given set of results in a list widget. Both files also point DRALUN_MEDIUM_DIR at the medium folder in the same way. The copies can drift apart and every new dialog test would have to copy them again. I want one shared set that both tests use and that new tests can reuse.

Right now this file and the rating verdict test each define, in an anonymous namespace, identical versions of Button, Choose and Tick. Each also has a kMediumDirKnown initializer that sets DRALUN_MEDIUM_DIR from __FILE__ without overwriting an existing value. Copies like these tend to diverge quietly, for example in how Tick handles items not in the list. So I am moving them into a shared RatingTestKit header under a test namespace, and both files pull them in with using-declarations, so the call sites stay as they are. In this file, Fields, Index, Shoot and kG stay local because only this test uses them.

The medium-dir setup is the delicate part. It has to keep running before any test touches the medium data. I also have to recompute the path, because __FILE__ in a header in a different folder resolves differently. The "do not overwrite" behaviour of setenv must stay. I should check the includes too: algorithm, filesystem and the QListWidget and QComboBox headers may now be needed only by the kit. The existing dialog tests are the test here. They should still find their buttons, tick the same results and load from the same medium folder without any change to their assertions.